When the PDF distiller's output goes into a folder that other accounts can write, the conversion writes through whatever other accounts put there. Links planted under the log's name, the partial file's name or the output's name are followed, as are linked folders on the way to the output. As a result, a privileged conversion can overwrite or append to files it was never meant to touch. The conversion should only ever make fresh files of its own beside the output and replace anything already under those names. When the output's folder is reached through a planted link, it should write nothing at all.

Today GsFileToPdf resolves everything by path. It unlinks the log and later appends to it with an open that lacks O_NOFOLLOW. ClaimPartial does create the partial file with O_EXCL and O_NOFOLLOW, but it closes it straight away. Ghostscript then reopens that name itself, and so does the process start that sends Ghostscript's messages to the log path. The final rename goes from the partial path to the target path by name. Between each of these steps, anyone who can write the folder can swap a name for a symlink. The folder components of the output path are followed too, so a linked subfolder sends every write somewhere else.

The root cause is that Ghostscript opens its output and its message file by name, and I cannot hand it a descriptor. Claiming the partial name harder does not help for that reason, because the name is reopened later. So I stop letting Ghostscript touch the output's folder at all. It writes into a private folder made with mkdtemp, under TMPDIR when that is an absolute path and /tmp otherwise. That folder holds out.pdf and a messages file, and a small WorkFolder class removes them and the folder when it goes out of scope. A rename from there to the output would fail across filesystems, so I copy the finished PDF instead, with platform::CopyFileBytes. The copy goes into a partial file next to the output and is then renamed, so a PDF at the output path is still always whole.

Everything next to the output is reached through platform::OpenPathParent, called with false so it does not follow links on the way. If that fails, I return -1 before creating anything, and that covers the linked-subfolder case. The log and the partial file are both made with openat, using O_CREAT, O_EXCL and O_NOFOLLOW. If the name already exists, I unlinkat it once and try again. An OutputLog wrapper holds that handle and replaces AppendLog. Ghostscript's messages are read back from the work folder after it exits and appended to the log, and my own error lines go to the log as well. The rename becomes renameat within the same folder handle.

There are edge cases to handle. With an empty log path the log takes nothing, much as /dev/null did before, but the messages file is still written in the work folder and then discarded. NameOf takes only the last component of DistillerLogPath and OutputPartialPath. That assumes both sit in the output's folder, and I still need to check that those helpers always put them there. In PlacePdf, when either open fails, errno may come from whichever of the two failed last, so the message is approximate. If the copy or the rename fails, the partial file is unlinked relative to the folder handle. Because WorkFolder is created after the Ghostscript check, a missing Ghostscript leaves no temporary folder behind.

Other places need updating too. The header comment describing the command line and the flow should say that Ghostscript writes into the work folder and how the log and partial file are now made. The file also needs includes for cstdlib, fstream, iterator, platform/file.h and platform/path_walk.h.

A test should run a second local account that plants symlinks to a root-only file under the log, partial and output names inside a world-writable folder. The conversion should then succeed with a real PDF at the output, and neither the output nor the log should be a link. No partial file should remain afterwards. A second conversion through a planted folder link should return -1 and leave the linked folder empty. In both cases, the secret file's contents and its 0600 mode must be unchanged.